On screens with a pixel ratio above one, the reminder card's six background pictures and the announcement strip's 350 × 70 banner are built only at their base size. They get stretched to fit and look soft next to the sharp text. I want each of these pictures, on such a screen, to take up the same space but carry twice the pixels, and to look like the same drawing. Screens at ratio one should be unchanged. The test that checks whether the card's text stays legible should also stretch the picture to the area the card really covers.

Right now backgroundPicture(n) and bannerPicture() each load one built-in JPEG at its base size. Nothing in them knows about the screen's pixel ratio, so on a scaled screen Qt enlarges the pixmap and the drawing blurs. The pictures come from a generator that paints directly into an image of the final size. That makes the fix simple: give the generator a ratio, scale the painter by it, and fill the logical rectangle instead of img.rect(). It can then write a twice-the-pixels version of each picture next to the single one.

I would rather not add a separate drawing for each possible ratio. The lookup only has to choose between the single picture and the double one. At or below ratio one it loads the single picture. Above one it loads the @2x file and sets a device pixel ratio of 2, even on a 1.5 screen, because scaling a double picture down stays sharper than scaling a single one up. Both functions take the ratio as a defaulted argument, so existing callers keep their current behaviour. The card should pass its devicePixelRatioF(). Numbers outside 1 to 6 must still give a null pixmap at any ratio.

In this test file I want a data-driven check over numbers 1 to 7, with 7 standing for the banner. For ratios 1.5 and 2 it should confirm that the sharp pixmap has a ratio of 2.0, twice the pixel size, and a device-independent size equal to the single picture's. It should also shrink the 2× drawing back to single size and require a mean per-channel difference under 6. That proves it is the same drawing and not just some larger image. The legibility test currently stretches the picture to 236 × 185. It should use 237 × 187 instead, probably matching the card's full extent, which another test now checks by making the picture reach the card's last column and row.